When someone starts Quillon for the first time, the sequence group list is empty. A new user has nothing to open, and the quick-start tour has no sequence to load. The first start should provide a sample group called "Default" holding a few well-known peptides, each in valid notation. This should hold for both the desktop program and the command line. It should happen only on a real first start. A user who later deletes every group, or who already has their own groups, must not get the sample back.

Right now TmDataContext only calls mkpath on SeqDataDirectory, and any group folder is left as it is. So a new installation lists no groups. That is why the CLI test for "group list" currently expects empty output. Both front ends build the context in one place each: TmWin_MDI's constructor and TmSession::Context. Those two places are the obvious spots to add the sample.

The tricky part is telling a first start apart from "the user deleted everything." An empty folder looks the same in both cases, so checking for no *.Seq files on its own is not enough. I'll have the context record whether this run created the SeqGroups folder: it checks isDir before mkpath and again after. I'll add a second overload that takes only a directory. It refuses if the directory is missing or already holds any *.Seq file, hidden ones included. The context overload then requires both conditions. The sample is written through a temporary TmAESeq: NewSeqGroup, LoadSeqGroup, append the rows, set the change mark, SaveSeqGroup. Exceptions are caught and turned into false, because startup must not fail over a convenience.

The test should load the written group and check that every sample is present and the count matches, with SeqCheck accepting each sequence. It should also check that a second call returns false, that a folder holding only a user's own group gets nothing, and that a missing directory gets nothing. The CLI tests change to expect the Default group. The UI fixture has to create SeqGroups beforehand so that it is not treated as a first start.